The desktop host's main window offers only a start page and menus. A plug-in cannot put its own controls into the window, and users cannot drop files or folders on the window. They also cannot open documents with it from a file manager. One plug-in should be able to take over the window as its workspace and receive the documents users give it. Paths that do not exist should be reported. Its controls should run under the same protections as menu commands.

Right now LoadPlugIns always calls BuildStartPage. RunMenuItem is the only path that runs plug-in code under the guard: it disables the menus after File and the start page, counts runningCommands_, and keeps the window from closing until the command returns. I'll turn that body into RunCommand, which takes a std::function. RunMenuItem then just passes ExecuteMenuItem, and a plug-in's workspace controls (via the host's command runner) and handed documents get the same guard without a second copy of it.

BuildWorkspacePage tries the workspace first and returns false so the start page still appears when no plug-in claims it. It sizes the frame to the plug-in's controls, capped at the display's client area. HandDocuments returns early when the window is closing, the session is ending, or the list is empty. It alerts when no plug-in takes documents, and names the missing paths in one message before running on the ones that exist. Drops are accepted only when no command runs, no dialog is open and the window is not closing, and the handling is deferred with CallAfter. Command-line paths go through HandDocuments after the failed-plug-in report. On close the runner and workspace have to be cleared. Tests should check the missing-path message, the no-taker alert, and that no drop or close happens during a run.